The game-record code uses the Japanese term "kifu" for its types and fields, alongside English names everywhere else. Examples are KifuEntry, Kifu, kifu_pos, kifu_len and the state's kifu_mode. This makes the code harder to read for people who don't know the term. Rename these to plain English names without changing any behaviour.

The Game methods open_afresh and clear_course both set state.kifu_mode to false. redo and undo take a KifuEntry and pass it to redo_entry and undo_entry. The name "kifu" leaks into GameState, the record type and its fields, and every caller. The wrapper set_record_mode already speaks of a "record mode", so naming the flag state.record_mode and the entry type RecordEntry brings the storage in line with the wording the code already uses. This is a pure rename. The values assigned and the calls made stay exactly as they are.

Everything that names these must move together. That covers the record type (now MoveRecord, with shown and length in place of kifu_pos and kifu_len), the record_move, undo_entry and redo_entry signatures, the countdown code, the main window and the tests. The kifu folder path in includes can probably stay. The existing countdown tests should still pass unchanged apart from the names, which confirms nothing has drifted. A successful build is the main check that no caller was missed.